After a download, the user's longer comments (User1) get replaced by the receiver's truncated or blank-substituted form of the same name. Examples are "ABCDEFGHIJKLMNOP" instead of the full comment and "AB" instead of "AB  ". The user's comment should survive when the receiver's name is only the written form of it. A name that was really changed on the receiver should still show.

Today Merge pairs each current record with the merged-from record of the same serial and button and calls TakeComments. A name read from the image counts as a comment already there, so the receiver's name stands. The image holds User1 only in the writers' form. That form cuts the name to the field, turns "#" and line breaks into blanks, reads 00h as blanks and drops trailing blanks. So a download loses every comment longer than the field or with trailing blanks. I'll add a check before TakeComments, for both the paired record and the group's first. On models with a User1Start, it lets the comment replace the name when writing the comment, raw or as DataFileText, yields exactly that name. It does nothing when the name is empty or differs, or when it no longer equals User1OfData (typed since the read). It also does nothing when the raw record would become the empty or erased pattern, since a save would drop it. Comparing written forms is better than a prefix match, which would miss "A B" as the written form of "A#B".

The header comments for ImportComments and MergeComments need the rule. Tests should cover truncation, "#", CRLF, 00h, trailing blanks, renamed, renamed with the same start, no name, no comment, typed since, and the MK8TRA-S second-digit start. The end-to-end download expectations for records 3 and 4 then keep "AB  " and the full comment.